Choosing a line in the member list (the member search results and the expiry summaries) finds the member again by matching the line's text against the archive. When two members produce the same line, such as namesakes with the same details, the first match always opens, so the other member can't be reached from the list. The list also always opens the member card, but the search is now needed from the movement card as well, to pick a payer or a beneficiary. A chosen line should identify exactly the card it came from, and the caller should decide what to do with it.

Today the panel holds its results in a QStringListModel. When a line is activated it emits chosen with the line's text. The free function openMemberOfLine then calls registry::findMemberByLine on the member archive to turn that text back into a record position, and hands the position to the anagrafica screen's loadCard. So the scan that built the list knew each card's position, threw it away, and a second scan guesses it back from the text.

That guess is the bug. A line is a formatted summary, not a key. Two cards that format the same way resolve to the same position, and findMemberByLine can only return one, probably the first. Going back to the archive also costs a second pass over the file for every double click. The panel is also tied to TfrmAnagrafica through openMemberOfLine, which gets in the way now that the search dialog is opened with a mode word for the member card or for the payer or beneficiary side of the movement card.

The code invites a smaller fix, such as making findMemberByLine smarter or passing a row index to the caller. Neither holds up. No text match can tell identical lines apart. A row index only means something if the caller keeps its own copy of the scan in the same order. So I will keep the positions next to the lines from the moment of the scan. The registry side delivers a MemberLines value with a lines list and a parallel positions list. The panel stores both in a small RecordListModel that shows the text and returns the position under a PositionRole. The chosen signal then carries that qint64 position, and openMemberOfLine goes away. Each caller connects chosen to whatever fits its mode: loadCard for the member card, or filling the payer or beneficiary fields on the movement card. With that, the panel no longer includes TfrmAnagrafica or MemberRecord. setLines takes MemberLines by value and moves both lists into the model, and a clear() lets callers empty the list without building an empty MemberLines.

lines() still has to return the plain text, because print builds its summary from it. printing now goes through printSummary with the services, the window, the title and the lines. The quick find works on the list view, so it probably still searches the displayed text, but I should check that the new model's display role matches what QStringListModel gave it. A few small things come along with this: the Courier New font comes from fonts::named instead of a QFont built by hand, and some call sites get reformatted.

Edge cases. The two lists must have the same length, so the model should reject or trim a mismatch rather than return a wrong position for a row. Activating a row in an empty list cannot happen, but clear() must reset both lists together. A position is only as fresh as the scan, so if the archive is rewritten while the list is open, the callers' loading code still has to cope with a stale position. I need to look at whether loadCard already guards against that.

Other files change with this one. The header gets the forward declaration of registry::MemberLines, the RecordListModel member and the new signal. The registry selection code must return positions along with the lines. The search dialog and the expiry summary screens must switch from openMemberOfLine to the positional signal. A test should fill the panel with two identical lines at different positions, activate the second one, and check that chosen carries the second position. It should also check that lines() returns the text unchanged, and that clear() leaves both lines() and the model empty.